The lobby's server filter needs a test that shows it follows the configuration. The ping limit should be inclusive: a server whose ping equals the maximum stays listed, and a lower maximum hides it. A server whose game type, mode or level is on a filter list should get no row. It should also stop being asked for game info, so hidden servers don't keep costing requests. Without a test, a regression in any of these would go unnoticed.

The lobby form already has helpers for this. Listed puts a server into the list, RefreshServer re-evaluates its row after a reply, and Shown reports which rows are visible. The configuration form exposes the filter inputs speServerFilterPing, lbxServersFilterGameType, lbxServersFilterMode and lbxServersFilterLevel. I want one data-driven test, with each row naming a single setting and whether the server should stay visible. The ping cases bracket the bound exactly: a maximum of 150 against a ping of 150 is shown, and 149 is hidden. For the lists, I add one entry before opening the lobby and expect the row to disappear. An unrelated level name is the negative control, and it should change nothing. The type, mode and level entries are probably the values that Listed assigns to the server, and I need to check that before relying on them.

The second half checks polling, by comparing RequestSeq before and after RequestGameInfo. If the sequence is unchanged, no request went out. That should happen only when a list filter hides the server. A ping-hidden server still has to be queried, otherwise its ping would never be refreshed and it could never reappear. So the expectation is list-filtered and not shown, not simply not shown.

The kit and its Config are shared between tests, so every row has to undo its setting. I take the list entry back out and restore the ping maximum to 2000. That value is probably the default, which I still need to confirm. Otherwise a leftover filter would quietly hide servers in later tests. I can choose the widget from the setting's prefix and parse the value from the second word, which keeps the data table readable. The test also needs the QListWidget header included.